The card state struct lumps the loaded design, entry data and photo slots together. Code that only needs design facts, such as back objects and card size, still has to take the whole bundle. These helpers should depend only on the loaded design they actually read.

In this file, HasBackObjects and DesignSize take a cardstore::CardState. They only read objects and cardSize. HasBackObjects looks for any visible object that is not on the front side and is not of kind Ignored. DesignSize uses the card size when both dimensions are positive, and otherwise falls back to DefaultCardWidthMm and the matching default. Elsewhere, CardState is being split into LoadedDesign, EntryData and PhotoSlots. Those callers now take the part they need: the capture environment keeps a design and a photo slots reference, and SlotCaptions takes a design plus an entry. So these two helpers should take a const LoadedDesign&. Keeping CardState here would keep the old aggregate alive just for them.

The bodies stay the same, because LoadedDesign apparently carries objects and cardSize, as PreviewPageSize also assumes for cardSize. Any include of the old CardState header in this file, and its callers, probably needs checking. Tests should confirm that the default size still applies for a missing or non-positive size, and that hidden, front-side or Ignored objects do not count as back objects.